The tool dialogs, the credit card analysis among them, each keep their own copy of the same bookkeeping: the tool context, the window pointer and a move handler. Each tool should instead share one common behaviour and identify itself as an open tool, so the forms stay consistent and easier to maintain.

CreditCardForm derives straight from Form. It stores a ToolContext reference and a Window pointer itself and overrides moved(). The accelerated, taxes, effective, inflation, mortgage, trade and schedule forms repeat the same pattern, and the taxes and inflation forms each also carry a private warn helper. I will introduce a shared base, ToolForm in tools/toolform.h. It holds the context and window, handles moved(), and takes a ToolMark naming the tool. CreditCardForm passes ToolMark::CreditCard and drops its own members and its moved() override. Its opened() and command() keep their names, and warnTooLarge stays because it is specific to this form.

The .cpp files have to change as well. Their moved() definitions go away, and any references to context_ and window_ must resolve to the base's members, probably under the same names, which still needs checking. ScheduleForm is the exception: it takes no mark, so its window is not tracked as an open tool. A test should confirm that moving the credit card window still behaves as before, and that opening the tool records the CreditCard mark.